The platform's services now speak TLS. The web service announces an https address, and clients must trust the platform's own certificate authority. The test fixture that starts the platform process still waits for the old http line, so every test built on it breaks. It needs to follow the new behaviour.

The fixture launches the platform. It then waits until stdout shows the login, web and room "listening" lines, pulls the three ports out with regular expressions, and stores them in m_loginPort, m_webPort and m_roomPort. The web pattern still expects "http://127.0.0.1:port/". The service now prints https, so the wait never matches and start-up fails. Even with the port matched, clients in the tests would refuse the handshake, because the platform's certificate comes from an authority it creates on first start in the data directory.

So I change the pattern to https. After the ports are recorded, I call platformtest::trustAuthority on platformtls::AuthorityFile(dataDir()). In this fixture the authority is made by the process at its first start, so the call has to come after the wait, not before. The login and room patterns stay as they are. Tests that use this fixture should then connect over TLS to all three ports.